The offscreen benchmark reports only how long the main window takes to import a log, how many rows it loads, the longest event-loop gap, and peak memory. It says nothing about the statistics window, whose four pages can be slow on a large import and may stall the UI. I want the benchmark to also time each statistics page, from switching to it until its list is filled. It should report the row count and the longest event-loop gap during that time.

Today the benchmark runs the import, repaints, stops the ticker timer that tracks the longest gap between event-loop iterations, and prints seconds, rows, longest_gap_ms and peak_kib. Once the ticker is stopped nothing else is measured, so statistics pages stay unmeasured. I'll build a StatsWindow over window.imported() and the config, parented to the main window. I'll wait on its pageShown signal with a local QEventLoop, since filling probably happens asynchronously, and a fixed sleep would either truncate or pad the timing. Page 0 is triggered by showing the window. Pages 1–3 are triggered by setting the index on the QTabBar found by its object name. That name is a non-ASCII string, and I need to confirm it matches what StatsWindow sets, or findChild returns null.

Before each page I reset longestGap, restart the clock and reset last, so each measurement stands alone. Then I print a stats_page line with seconds, stats->page().rows.size() and the gap. ticker.stop() has to move after this loop, otherwise no gaps are recorded while the pages load. An edge case to check: if a page emits pageShown synchronously inside setCurrentIndex or show(), before exec() starts, the loop would hang. So I should verify the signal is queued or emitted later. The exit status remains based on the main table's row count. A run should show four stats_page lines with plausible row counts.